Several test files and a benchmark each carry their own copy of the same code for getting every byte out of a barcode result. The copies could drift apart. They should all share one helper so every test and benchmark reads result bytes the same way, and a fix to it reaches them all.

In `readOnce`, the code checks `result.data`, calls `getAllData()` and copies the bytes into `r.bytes`. A bench file, a PDF417 sequence file and the PDF417 reader tests each define the same logic as a file-local `allBytes` that returns a `std::string`. These are four copies of one idea. I am moving it into a single support header in the `test` namespace. The other files pull it in with `using test::allBytes`, and `readOnce` calls it too. I prefer this to keeping the local copies in step by hand, because they already match exactly and nothing justifies separate versions. I need to check that `r.bytes` accepts a `std::string`. It is probably already a `std::string`, given the iterator `assign`. I also need to check that the name resolves here inside `namespace scandor`, or add a using-declaration like the others have.

The behaviour must stay the same in two cases. A result with no `data` gives an empty string. The bytes are copied whole, including embedded zero bytes, and are not treated as text. A small test should check both: a null `data` gives an empty string, and a payload containing zero bytes comes back at full length. The existing one-dimensional and PDF417 tests should pass unchanged.